Several of the writer test sources do not match the project's formatting style. Many lines run past the column limit the rest of the code base follows. There is also an extra blank line between the test fixture include and the printer includes, which splits what should be a single include block. As a result, running the formatter over these tests produces a large diff, and real changes get lost in the noise.

Please bring these test files into line with the formatter so that a format run leaves them untouched. No test should change what it checks.

These test files, the article writer tests among them, were written with longer lines than the project's formatter allows. The long lines include the `QCOMPARE` calls that build expected fixed-width records from concatenated `QStringLiteral` pieces, the `QVERIFY2` checks with `startsWith`, and the nested `QStringList` passed to `QCOMPARE` in the ingredient record test. The includes also have a blank line after `WriterFixture.h`. That blank line makes the formatter treat the printer headers as a separate block, even though they belong in one sorted group with the test headers. The code behaves correctly. It just isn't what the formatter would produce, so anyone who formats a touched file picks up unrelated churn.

The cause is mechanical, so the fix should be too. I want exactly the layout the formatter emits: long argument lists broken between arguments, continuation `+` operands aligned under the first operand, and the `QStringList` initializer in `ingredientRecordsOfLbs` broken so that each `filled(...)` element starts on its own line. I considered hand-wrapping the lines into something I find prettier, but that would only be undone the next time someone runs the tool. The tool's own output is the only stable target. The same reasoning applies to the sibling test files for the fixed writers, the transfer job and the layout writers, which have the same include gap and overlong lines. I'll treat them all together so the test directory ends up consistent.

Removing the blank line between includes is the one change that could in principle reorder something. Once the headers form a single block, include sorting applies across all of them. Here the order is already `TestMain.h`, `WriterFixture.h`, then the `printer/` headers, and that is already in sorted order. Nothing moves; only the gap disappears. I still need to confirm that no test depends on include order, for example on a macro defined in the fixture header before a printer header is read.

Some details need care so meaning is preserved. String literals must not be split, because the expected records depend on exact spacing. The `" M e h l"`, `"A0012  S a l z"` and `"Z u c k e r"` pieces, and counts such as `QString(20 + 48, u' ')`, must stay byte-for-byte the same. The extra parentheses around the `QStringList{...}` argument in `QCOMPARE` must stay, because the commas inside the initializer would otherwise split the macro arguments. The `QChar(21)` and `QChar(24)` pieces in the control-character test, and the non-ASCII "Vom Bäcker" literal, also need to pass through unchanged. The formatter might break a line between `+` operands, and that is harmless.

In the transfer job tests, the formatter breaks the `QTest::newRow` chains so the second `<<` operand sits on its own line. It looks odd but changes nothing, and I'll accept it rather than fight the tool with suppression comments. The small `rows` helper in the fixed writers test also becomes a multi-line function body. That is purely a layout change.

Since there is no behavior change, the check is that the whole test suite builds and passes exactly as before. Running the formatter over these files afterwards should then produce no changes. If the project has a format-check step in its build, these files will now satisfy it and keep later diffs readable.